When peer verification is turned off and the TLS handshake fails, the reported failure reason is a certificate verification error. That error caused nothing, and it hides the real cause, such as a timeout. The reason given should name whatever actually made the handshake fail.

In StartSsl, once SSL_connect returns anything other than 1, I set sslFailureReason_ by reading SSL_get_verify_result first. If that verdict isn't X509_V_OK, its error string becomes the reason, and only after that do I look at whether the transfer timer struck. OpenSSL still checks the chain and records the verdict when verification isn't enforced. So with verifyPeer off, a self-signed or expired chain leaves a non-OK verdict behind, even though it failed nothing. That verdict then hides the real cause, whether a timeout or something else further down the else-if chain.

My fix is to use the verify verdict only when tlsOptions_.verifyPeer is set. The other choice is to stop OpenSSL from recording the result when unverified, but that means changing how the context is built, and the verdict may be read elsewhere. I also plan a short comment explaining the condition. With verifyPeer on, the order stays the same.

A test should use an untrusted chain with verifyPeer off and a handshake that times out, and expect the timer's description as the reason, not the certificate error. A second test with verifyPeer on should still get the certificate error.